The external-program code carries its own copies of the drive, directory and path-name rules, the trailing-backslash and quoting helpers, and its own way of turning a drive-form path ("C:\…", "\\server\share\…") into a native one. That conversion goes through a callback on the message options. So every caller of ExecuteProgram has to pass options it otherwise does not need, and the conversion can differ from what the rest of the program does. I want these paths converted by the platform's drive mapping, like everywhere else, and one shared set of name and string rules. Error texts and launching behaviour must stay as they are.

Today this file defines its own ContainsAny, IsValidDriveName, IsValidDirectoryName, DrivePart and IsValidPathName, which are the rules behind the "BAD…" messages. It also has IsDrivePath and NativeOf. NativeOf sends a drive-form string through options.Native and leaves anything else, such as a bare program name or a POSIX path, untouched. RunDirectoryProgram, ExecuteProgram, OpenWithAssociation and the two directory-showing functions all go through NativeOf. That is the only reason ExecuteProgram takes a cMessageOptions as its first parameter. The file also keeps private versions of RemoveTrailingBackslash and AddQuotes.

The root of the problem is that native conversion is an injected service on cMessageOptions (ToNativePath). It only exists so that tests can point "C:" at a temporary tree. The platform already has a real drive mapping. Keeping the callback means every program launch needs the options threaded through. I'll move the decision "is this in drive form, and if so convert it" into one shared function next to the message code. It keeps the same drive-form test: a letter followed by a colon, or a leading double backslash. For those it calls the platform's ToNativePath. PlayEventSound uses it too, so sound files and launched programs resolve the same way. After that, ExecuteProgram no longer needs options, so I'll drop the parameter from its declaration and definition. I'll also update OpenWithAssociation's fallback call and RunDirectoryProgram, which still needs options for pShowA, pShowB and their expansion.

For the duplicated helpers, I'll include the shared names and strings headers and delete the local copies. IsValidPathName and related checks should come from there; ShowDirectory's BADPATH check probably relies on that. The shared RemoveTrailingBackslash and AddQuotes probably work on their argument in place, with the trailing-backslash one taking a flag to keep a drive root. So I'll keep two tiny local wrappers, WithoutTrailingBackslash and Quoted, that take a copy and return it. That keeps ClimbToExistingDirectory and the error text in OpenWithAssociation reading as before. The other option was to rewrite the call sites around in-place mutation, which would clutter the climbing loop.

The edge cases are in the trailing-backslash behaviour. The old version kept "C:\" whole, because chopping it leaves no backslash. It stripped "\\server\share\" to "\\server\share". I still need to check that the shared function with the drive-root flag agrees on both, and on an empty string. Otherwise ClimbToExistingDirectory could loop differently or stop one level off. Its guard against a repeated value is still there. Quoting must still leave an empty string alone and must not double quotes that are already present. NativeFileName must leave a command like "viewer" or "/usr/bin/viewer" unchanged, because ExecuteProgram's check for a directory or non-executable target depends on seeing a '/'.

Other parts have to change too. The ToNativePath comment and member go from cMessageOptions, and options.Native probably goes with them. Any remaining callers of either need a look. The tests can no longer fake the drive with a lambda. Instead they map a real drive letter, D:, to a temporary tree for the test's lifetime, and use "D:\…" paths and profile names.

The tests should pin down a few things. ExecuteProgram still passes its arguments as a list and reports a failed start with the same caption, text and help topic, or stays silent when asked. A quoted drive-form folder such as "D:\Settings" is opened through the launcher's open path at the tree's native location, not started as a program. OpenWithAssociation falls back on the open program with the native file name when there is no association. The climbing logic should also get a check that drive roots and UNC shares survive the backslash trimming.